A "separate" job on a 10-bit planar YUV source runs today and writes 8-bit component files, quietly dropping the low bits of every sample. It should be refused with the usual VLTX1032 "convert to 8 bits first (-B 8)" error, and no output files should be written. Only jobs whose outputs are truly 8-bit by nature, like building an AVI, should keep converting deeper input down.

Right now StoredLayoutsAccepted raises VLTX1032 only when the input is deep, the output is deep, and the tool does not keep deep samples. Separating writes component files that do not declare a deep depth. So deepOut is false, the check passes, and the 10-bit samples go through 8 bits without a word. The rule cares about the output's stored depth when it should care about what the tool can keep. I'll add a ToolTraits flag for tools whose outputs are 8-bit by nature, set only on kYuvToAviTraits, where the AVI codec makes narrowing expected. The condition then becomes: deep input, not keepsDeepSamples, and either a deep output or a tool that lacks that flag.

I'd rather not list the tools that must refuse. An opt-in flag for the tools that are allowed to narrow stays conservative by default: a new tool refuses deep input unless it says otherwise. I still need to check that the other tools that take deep input are expected to refuse it now. The test should pin three things for "separate" on the 10-bit yuv420 planar clip: exit code 8, the exact VLTX1032 message naming the source, and that parts.y is not created.